Building strings whose length does not fit a 32-bit count misbehaves. A slice spanning most of the int32 range, such as Slice(INT32_MIN, INT32_MAX), narrows its 64-bit length to int32 and asks for a garbage size. Copy and Widen narrow a size_t the same way. Concatenation past INT32_MAX throws std::bad_alloc, which script code cannot handle like other runtime errors. Every such case, in strings and likewise in arrays, should raise an ordinary runtime error naming the length. The raw string storage should also stop being writable from outside String, so shared strings cannot be changed.

Today StringObject::Allocate takes an int32_t and is public, as is MutableData. Every builder in this file repeats the same steps: return the shared empty string for zero, allocate, fill the characters, wrap the result. The narrowing happens at the call sites. Copy and Widen cast a size_t straight to int32_t. Slice works out b - a in 64 bits and then casts it to int32_t. Only operator+ checks its total, and it throws std::bad_alloc. So a huge slice either wraps to a negative or short allocation, or the fill loop writes past what was allocated. The one guarded path reports an allocation failure where the real problem is a bad length.

I want a single check that every allocation goes through. Allocate will take an int64_t and pass it to detail::CheckedLength. That function raises a runtime error saying the length does not fit a string or array, and otherwise returns the int32. Arrays need the same rule, so the function lives in its own header and is shared. Array::New with dims will clamp its running product just past INT32_MAX and hand the total to the same check, and Array::Slice gets the same int64 treatment. I could have copied operator+'s inline test into each caller instead, but the callers are exactly where the checks went missing. Putting the check inside Allocate means no caller can forget it.

To stop StringObject from being edited after it is shared, I am making Allocate, Empty and MutableData private, with String as a friend. The repeated allocate-and-fill steps then become a single String::Make(length, fill) template. It returns "" for a length of zero or less, allocates through the checked path, and runs the fill callback on the fresh buffer. Copy, Widen, Slice and MapRange all build through it. MapRange no longer needs to go through String::Of with an Object ref. Copy and Widen now return String, so the constructors delegate to String(...) and FromBytes and its siblings return the result directly. operator+ keeps using Allocate, now given an int64 sum, and loses its own bad_alloc test.

Slice needs care. With int64 bounds the length b - a cannot wrap for any arguments the int32 callers can produce, and I will note that at the line. The test b <= a replaces n <= 0, and the fast path that returns *this for the whole range stays. I am also replacing the per-character bounds test with three ranges: leading spaces, copied characters, then trailing spaces. The clamps are inFrom = clamp(-a, 0, n) and inTo = clamp(Length() - a, inFrom, n). These hold when a is far negative, when a is past the end, and when the slice lies entirely outside the string. In those last cases inTo equals inFrom and nothing is copied.

FindLast has a smaller problem of the same kind. Length() - start overflows int32 when start is very negative, so I am computing both candidates in int64 before taking the minimum. The existing from < 0 test then still returns -1 correctly.

Tests should check that Slice(INT32_MIN, INT32_MAX) and an over-long concatenation raise the runtime error rather than crash or throw bad_alloc. They should check that slices partly or wholly outside the string come back padded with spaces at the correct positions. They should check that zero and negative lengths give the empty string, and that FindLast with an extreme start returns -1. The array side needs matching checks for New with large dims and for Slice.